When the user switches drawings in the CAD program between fetching records (a text search, the attribute grid) and acting on them, the program applies those records to whatever drawing is now active. Entity handles are only unique within one drawing, so a write-back can change an unrelated entity that happens to share the handle. Records need to remember which drawing they came from. Acting on them in a different drawing must be refused, with a message that names both drawings. This includes unsaved drawings and same-named files in different folders.

Right now a fetch such as FetchMatchingTexts collects records with their handles and nothing else. RunSearch passes back only the list, so any later operation resolves handles against the current ActiveDocument. Once the user opens or activates another drawing, a handle like the one in the first drawing can name a completely different text in the second. The conformance test for objects staying with their drawing shows this can really happen. I want to tag each fetch with the identity of its document and check that identity before acting.

The identity is the pair of FullName and Name. Name alone is not enough, because C:\a\plan.dxf and C:\b\plan.dxf share it. FullName alone is not enough either, because unsaved drawings all have an empty FullName and differ only by "Drawing1.dwg", "Drawing2.dwg". So I compare both. I considered comparing the document objects themselves, but a COM reference is not stable to compare across calls, and it cannot be named in a message. A small value type plus IdentifyDrawing and RequireSameDrawing keeps this simple. An empty identity means nothing has been fetched yet, and it has to pass rather than refuse. The refusal throws OtherDrawingError, and its text names both drawings so the user knows where to switch back to. RunSearch gains a listDrawing out-parameter, and its callers still need a look to store that value and check it.

The test pins down several cases. The first unsaved drawing gives the identity {"", "Drawing1.dwg"}, and an empty identity passes. A second unsaved drawing is refused, and the message mentions both names. Two same-named files in different folders are told apart. Reactivating the original drawing makes the check pass again, and a drawing's identity stays valid after others are added.